The Art Deco LA scene paints its sky gradient and distant hills all the way down to the bottom edge of the canvas. Most of that area is then hidden by the opaque road, which is drawn later. This is wasted fill work on every frame and on every thumbnail. The back layers should stop a little below where the road begins covering them. What the viewer sees must not change at any size, including small previews.

At present, drawSky fills a rect of size.width by size.height with the linear sky shading. drawDistantHills closes its ridge polygon by running down to the corners (w, h) and (0, h). Both layers cover the full lower part of the frame. Per the new comment, the road is opaque from snap(0.68 * size.height) + 0.04 * size.height downward, so everything the back layers paint below that line is overdrawn. I'd rather not hardcode that road position in two places, because it would drift. A single static helper, hiddenBelow(Size), computes it once and both layers use it. I declare it private in the header next to the draw methods. It only needs the size, so it can be static.

The cutoff needs a margin. If it sits exactly at the road edge, anti-aliasing or rounding could leave a seam. I add 8 points, which is more than a pixel even at thumbnail scale, and clamp with std::min to size.height so the fill never goes past the canvas. The hills' ridge points use base - r - 10, so they should stay above the foot. Whether base can approach the road edge on unusual sizes needs a look. The road's own geometry needs checking too, to confirm 0.68 and 0.04 match it exactly. A test should render the scene at a normal size and at a tiny size and compare it pixel for pixel with the previous output, to confirm no gap shows under the road.